The spectrum helpers that the tests use to measure impulse responses cannot be used by the build-time cabinet-table tool. That tool keeps its own separate spectrum code. I want one shared spectrum utility that both the tests and the tools can use, and that works with float and double sample buffers. The cabinet conversion tests must keep measuring the same way.

Right now the tests include a header under tools/ that declares lurio::testing::Spectrum. Its magnitudeSpectrum takes only const float*, and its FFT relies on M_PI, which not every compiler provides without extra defines. The cabinet table generator includes a local Spectrum.h and calls an unqualified magnitudeSpectrum, so the FFT code probably lives in two places. I am moving the header into a shared spectrum/ location under the lurio::tools namespace. I am also templating magnitudeSpectrum and the Spectrum constructor on the sample type, so the tool can pass whatever buffer type it holds. M_PI gets replaced by a local constant. A header comment notes that the plug-in itself keeps its own FFT layer.

In this test file I only change the include and the two qualified Spectrum constructions. The other test file needs the same include and using swap. The generator must include the new path and qualify its call. Any leftover copy of the old headers still needs a look so no stale duplicate remains. The conversion test itself stays unchanged: at each listed rate, the dB levels at the probe frequencies must stay within 0.5 of the source. Because the FFT is the same, those results should not move.